Today there is no way to see what changed between two exports of house data. The wanted outcome is for the headless tool to take an old and a new table and write an .xlsx workbook with the houses that are new, the ones that disappeared, and the changed values, so that repeated runs are easy to review.

The options struct knows six modes: Harvest, List, Help, Version, Resume and Repair. It has fields only for harvesting, for listing and for taking up a run: the region, the streets, the list kind, the output directory and the run name. Nothing can hold two table paths. I'm adding a Compare mode at the end of the enum. The test helper indexes an array of mode names by the enum's integer value, so the order matters, and that array has to grow by "compare". I also need three strings: the old table, the new table and the workbook path.

I'll keep the workbook path in its own field instead of reusing outDirectory. That way an empty value can mean "the default beside the new table", while outDirectory keeps "." as its default. The parser reads the two tables right after the flag. It fails if --compare appears twice or if fewer than two tables follow it. Any other flag except --out is rejected in this mode. The tests should pin down both workbook cases, the missing second table, and a refused --region.